The test support code that both builds big archives and mounts a root-only tmpfs is too narrow. Tmpfs mounting and running the command-line tool as a child process are each copied into test files. These helpers should live in shared places so any test can use them. Each test file should stop carrying its own popen-based runner and its own mount code.

Right now the space support file does two jobs. It makes zero-filled archives and fills files, and it also defines TmpfsMount. TmpfsMount refuses without euid 0, mounts a size-limited tmpfs with MS_NOSUID | MS_NODEV and mode 0700, and detaches it on destruction. Separately, the tokens test and the CLI unzip test each carry their own popen runner. Those runners build a shell string, one of them quotes arguments by hand with single quotes, and that one also redirects stderr into a temp file. That duplication is fragile, and the mount code is a platform concern rather than archive support.

So I am moving the mount into a platform tmpfs_mount header that the CLI test includes. Its behaviour is probably unchanged, but that still needs checking. Both test files then switch to a shared RunCli that takes a list of arguments and returns ProcessResult with separate out and err. This means no more shell quoting. Where the tokens test expects combined output, it now joins out and err itself. Here I only remove the class, its system headers, cerrno and cstring, and I update the header comment. The tests should still skip with the mount error when not root, and their exit codes and outputs should stay the same.